With --preprocess, a command such as "-I inc prog.c" or "-D BIG prog.c" takes the input file as a second include folder or macro, so no file is translated. Each -I and -D should take exactly one value, so input files can follow them.

Today -I and -D are plain vector options bound to options.includeFolders and options.definitions. In CLI11 a vector option keeps taking the following arguments until it meets another option. So positional input files written after a -I or -D are taken as more folders or definitions, and the translator never sees them. Users can work around this with "--" or by putting the files first, but the natural order should just work. I don't want to make them single strings, because several -I and -D are normal. Setting allow_extra_args(false) keeps the vector type, so each repeat still appends, but each one now takes a single value. I'll add a comment saying why.

Forms like "-Iinc", "-DNAME=VALUE" and "-D NAME=VALUE" should still parse as before, though I should check the attached forms once. I should also check that the help text is unchanged. A test should parse "--preprocess -I inc -D BIG prog.c" and pin includeFolders to just inc, definitions to just BIG, and prog.c as the input. It should also check that two -I options give two folders.